The history chart draws several coloured lines, such as temperature sensors or cell values, but nothing says which colour is which. Users have to guess. The chart should carry a legend that lists each named line once, with its colour, so readers can tell the series apart.

Today ChartData holds the lines (m_lines), bounds, ticks and marks, and answers isEmpty(), but it has no way to describe its series to QML. The line builder in the history model is gaining a name parameter that it stores on each ChartLine. So ChartData needs a legend accessor. It returns a QVariantList of maps with "text" and "color", which QML can bind to directly without a new model class. I keep this in ChartData rather than building it in the model, because the data object already owns the lines and their colours, and every chart then gets a legend the same way.

Unnamed lines, such as guides or marks, are skipped. A name that repeats is listed only once. This probably matters because one series can be drawn as a mean plus min/max lines under the same name and colour, and the first colour wins. The order follows m_lines. A test should check that unnamed lines are left out, that duplicates collapse to one entry, and that order and colour are kept. The header needs the declaration, probably exposed as a property or invokable.